A paragraph's list information records its kind as a bare integer: 0 means no list, 2 bullets and 3 numbered. Callers and tests must know these numbers by heart, and nothing stops a meaningless value. One stored-document test already builds a paragraph with type 1, which is no real kind. I want the list kind to be a named, closed set (none, bullets, numbered) so each use says what it means. The dump output and the existing numeric codes must stay the same.

Today `ListInfo` carries an int `type` beside `level`, and every reader (the .doc formatting, the docx reader, the stored document) and every test compares it against literals. The stored-document tests use `{1, 1}` and `{1, 2}`, so the dump prints `list=1/2` for a kind that no reader ever produces. That is the real problem: the field accepts any number, and the tests go along with it.

I'll replace `type` with a scoped enum `kind` of type `ListKind`, with `None`, `Bullets` and `Numbered`. I'll keep the underlying values 0, 2 and 3 rather than renumbering them. That keeps the dump format unchanged and lets the table-driven tests that still hold integer `type` or `listType` columns compare through `static_cast<int>`. A default-constructed `ListInfo` should mean no list, so cases written as `{0, 0}` become `{}`. I still need to check that the defaults give `None` and level 0. Named constants on an int would leave the stray `1` compilable, which is the mistake I want to rule out.

Every `.type` access has to move to `.kind`, in the readers and in all the tests. The corpus sweep that asserted `type >= 0` makes little sense against an enum, so it should check `level >= 0` instead. With a real kind in place, the dump test will now expect `list=3/2` for a numbered paragraph at level 2. That pins down both the enum's numeric value and the dump format. The other tests pin `ListKind::None` for missing list tables, for damaged LVLs and for numbering with no numbering part.